The canvas treats a font height in pixels the same as a font size converted from points: both set the character pixel size. The class library's convention is different. A point size gives the height of the characters, while a pixel height gives the height of a whole line of text, leading included. Text placed by height therefore comes out too large and overflows the space meant for it. Heights should follow the library's meaning.

Right now `SetFontSize` converts points at 96 pixels per inch and hands the result to `SetFontHeight`, which just calls `setPixelSize` on `m_font`. So a height of 21 pixels yields glyphs whose line spacing, as `QFontMetrics::height()` reports it, is taller than 21. I will separate the two. `SetFontSize` will set the pixel size directly, clamped to at least 1. `SetFontHeight` will start at the requested pixel count and step the pixel size down until the metrics height fits, stopping at 1 so tiny requests still give a valid font. Stepping down one pixel at a time is simple and cheap for realistic sizes, and it gives the largest font that fits rather than relying on an estimated ratio for leading. The header comment needs to describe the two meanings.

The existing test only checks point conversions. It should switch to a fixed family such as Times New Roman so the metrics are stable. It should then check three things for several heights: that a character's text height stays within the requested height, that the character pixel size is strictly smaller, and that the chosen size is maximal, meaning one pixel larger exceeds the height. Starting the last check from a tiny size makes sure the result does not depend on the previous font state. Other tests that assumed the old sizing, such as race rendering expectations, probably need a look.